The limit-excursion command and the main run path each load a log with their own copy of the error handling: the out-of-memory message, load failure and warnings. The copies already carry different comments and can drift apart. Both commands should share one loading-and-reporting behaviour, so every command reports the same way.

Right now `printLimitExcursions` loads each log by calling `openLog` inside a try block. It catches `std::bad_alloc` and prints "Not enough memory to load", prints `result.error` when the load fails, and writes each `describeWarnings` line with a "warning: " prefix. `run` does the same steps for `options.operands[0]`. The only difference is the comment over the catch. Any new command would copy this a third time, and a change to the message in one place would silently miss the others.

I'll move this into one function next to `printParameters`, `loadForCommand(session, log, err)`, returning bool. The caller still maps false to `kNotLoadable`, which keeps exit codes in the caller's hands. The source file then needs `<new>` and `session/open_log.h`, and the header needs a declaration. Messages and ordering stay identical. That includes the per-log loop, which stops at the first log it cannot load. Tests should check the stderr text and exit code for a missing log, a log with warnings, and an out-of-memory load in both commands.